Eigenvector and hub/authority centrality always run their matrix products on a single thread, even when the caller sets a thread count. On large graphs this makes them slow. They should use the requested threads, and every score must stay bit-for-bit identical whatever thread count is used.

In GraphCentr_Compute the eigen and hub/authority steps call GraphEigen_CalcEigen and GraphEigen_CalcHubAuth with the graph, logLevel, maxIter and output arrays, but p->nThreads is never passed. The solver's products in the eigen code walk every row serially through Gather, so the parallel setting has no effect on these steps. I plan to give both functions a trailing nThreads argument and forward p->nThreads from here. Inside, the products will split row ranges over a team of threads. Each row is still summed in its own order, so the results do not depend on the count. A count below 2 means one thread.

I'm not parallelising within a row or merging partial sums, because that would change the floating-point order and break reproducibility. AuthMult's fused scatter needs a threaded form (A x, then A' by rows). Any other callers of the two functions probably need the extra argument. A test should compare scores at 1 and 4 threads exactly, for undirected eigen, for hubs with authorities, and for hubs alone.